The test for the current weight being the newest entry builds its dates in a function-level static vector that it clears on each run, and it does not say which lines it fills or what the Enter window covers. I want the setup to be plainly local and self-explanatory, with the same entries, so the test reads clearly and keeps no state between runs.

Today CurrentWeightIsTheNewestEntry declares `static std::vector<std::string> dates`, calls `clear()`, then fills it with 26 strings of the form "01-DD-02", zero-padding days below 10. Each `Entry` then keeps a `c_str()` pointer into those strings, which is probably why storage that outlives the pushes was wanted. A static isn't needed for that, though. A local vector declared before `many`, in the same scope, lives through `open()` and the checks. The static only adds state that survives repeated runs, and that is the only reason the `clear()` is there.

I'll make `dates` a local, build it in one loop over days 1 to 26, and write the padding as a choice between "01-0" and "01-" prefixes. The strings stay the same, so the test's meaning doesn't change. The one hazard is reallocation: no `push_back` on `dates` may happen after the `c_str()` pointers are taken, and the fill loop finishes first, so that holds. I'll also add a comment saying that daily weights sit on lines 75-100 and that Enter on the first line sees lines 75-84, which explains why line 100 falls outside the window.